Two dialog problems need fixing. Restoring a database from a backup asks a Yes/No question where pressing Enter answers Yes, so one keystroke can wipe out every change made since that backup. Enter should answer No there. Also, when saving a backup or the staff-list CSV without typing an extension, the file dialog's "overwrite?" check sees the name without its extension. That means an existing file can be replaced without any warning.

Today `DesktopPrompts::question` builds a QMessageBox with Yes/No relabelled "&Tak"/"&Nie" and leaves the default button alone. `saveFileName` calls `QFileDialog::getSaveFileName`, and the callers append ".fbk" or ".csv" afterwards, so the dialog's own overwrite question runs on the bare name. I'll add a `defaultNo` flag to `question`, which sets No as the default button. I'll also add a `defaultSuffix` parameter to `saveFileName` and build a QFileDialog in AcceptSave mode so the dialog appends the suffix before its overwrite check. Both get defaults, so other callers compile unchanged. The restore question passes true. The backup passes "fbk" and the staff export passes "csv". The callers' own suffix-appending probably stays harmless as a fallback.

The test double in this file overrides both methods. It has to take the new parameters and record them in a new `detail` field on `Shown`: "Nie" or "Tak" for a question's default answer, and the suffix for a save. Tests then check that the restore question defaults to "Nie" and that the staff export asks for "csv". Backup save could get a similar check later.